At every open, the reach check reads the root and every inner page through the page cache, and with `whole` a leaf-only root too. On large files this floods the cache with pages that were only inspected. The check should read every page it examines without filling the cache, and the header and doc comments should say so.

Right now checkReach walks the tree one level at a time from the root. Inner pages, and the root even when it is a leaf, go through getNode, so they land in the cache. Only the non-root leaves, which are read when `whole` is set, go through readLeaf, which uses platform::readAt into one scratch buffer and checks nodeIsLeaf and checkNode. The comments defend the cached reads by saying the first finds want those pages. But the inner levels are a few per cent of all pages, and reading them pushes useful pages out of the cache at every open. I'll generalise readLeaf into a readNode(pg, leaf) that requires nodeIsLeaf to equal the expected kind and uses a single page buffer. Every level then reads through it, and a failed read or a bad node becomes kErrRead, where before getNode's own error came back.

An edge case is the root on a one-level tree. It is now read directly as a leaf, so it must pass the leaf check. I'll update the comment on checkReach and the open-behaviour note so they no longer say the reads go into the cache. Tests should confirm that an open does not change the cache's contents, that a wrong page kind at an inner level is refused, and that pointers past the end still give kErrKeyCut.